The test helper that checks whether a page shows a given text compares it exactly against each static control's label. Page texts are wrapped to the page width, so labels contain line breaks where the table text has spaces. Long texts then fail to match. The check should accept the wrapped form.

Right now Shows walks the controls and returns true only when a control of kind "static" has text exactly equal to the expected string. The expected strings come from the page text tables, which use plain spaces. When a page wraps a long text to its width, the break turns a space into a newline in the label. The exact comparison then misses, and the test reports the text as absent even though it is on screen.

I would rather normalise the label than rewrite the expected text or loosen the match to a substring. A substring match could pass on the wrong control. Turning every '\n' back into ' ' undoes exactly what wrapping does, given that breaks only fall where the table has spaces. That needs std::replace, so <algorithm> has to be included. The helper takes the label by value so the control itself is untouched.

One caveat is that a table text that really contains a newline would stop matching. I assume, probably correctly, that the texts are single-line. A test should pin down that a long page text still counts as shown after it wraps.